The decimal formatter that FractionFormatter uses for fractions outside every window is private to its source file, so tests cannot check how it is set up. We want to check that it writes "." as the decimal point and at most two fraction digits, that it follows the device locale's grouping, and that it is built once per process. This should be tested directly, not only through format's output.

At present decimalFormatter sits in an anonymous namespace in the FractionFormatter source. It is built once through platform::dispatchOnce, with "." as the decimal point and the device locale's grouping, except where the locale itself groups with ".". A test can only see it through FractionFormatter::format. I want a test that checks the style, separator, grouping flag, fraction digit bounds and minimum integer digits, and also checks that the same object comes back after the locale changes. So I am making it a public static member of FractionFormatter instead of a free function. In the header I forward-declare platform::NumberFormatter so that every includer does not have to pull in the full header. The source file and the test include that header.

The body stays the same. I only remove the anonymous namespace and qualify the definition. The test should set en_US first, check the formatter's properties, then switch to ru_RU. It should assert that the formatter's address is unchanged and that format(1234.5678) still gives "1,234.57". That shows the first locale used stays for the whole process.